A stop of a network health test can be lost. When it arrives while another thread is in the middle of a step (requesting node information, starting the test, or starting the next node test), that step goes on and the test continues. A stop should always end the run cleanly, with a report that says the test was stopped.

Today StopRunningTest requests HEALTH_END_STOPPED only when NetworkHealth_TestActive() is true, so a stop during startup is forgotten. It ends the node-information phase only when a request is held in nodeInfoTimerId. A step in flight elsewhere, for example NodeInfoContinue after its caller took the held request, DoRequestForNodeInformation before it stores its timer, StartInMode, or StartNextNode, never checks the stop and keeps going. My fix is to have the stop always record the end request first. Each such step then checks it after its turn: after reading testMode, because the stop clears the mode after setting the request, and, in DoRequestForNodeInformation, after storing the timer id.

I considered a lock over every step, but that would serialize against link callbacks. What I need instead is an "end requested" query, a shared end-before-node-tests path, and a FinishRun split out of TestDone. Both the stop and a step in flight may try to end the same run. The node-test ending path already guards with NetworkHealth_RecordEnd, and EndBeforeNodeTests writes its report only when RecordEnd returns true, so only one caller gets true and one report is written. Tests should inject a stop from the fake link's onSend and onNodeInfoRequest hooks. They should check that no further node test or request starts and that exactly one "stopped" report is written.